The archive structure window (Struktur) should finally open from the main menu as a modal window instead of being listed as not yet available. Adding or editing an archive medium there must save cleanly: the new row gets its counter from the database, and later edits leave that counter alone.

IBQ_ArchivMedien selects kMediumColumns plus the DIR2AM_DIRID and DIR2AM_AMID join columns from Archivmedien joined with Dir2AM. However, its write statements for ARCHIVMEDIEN are built from kMediumTableColumns. That list probably includes the counter column, which this query never selects. So an insert or update from this dataset refers to a field the row does not have. It probably either fails to bind or writes a null over a value the insert trigger is meant to fill. That did not matter while A_Struktur was only a waiting action. It matters once A_StrukturExecute opens F_Archivstruktur through dialogs::ExecModal.

The fix is to build the write statements from kMediumColumns, the same list the query selects. The join columns stay out, because they belong to Dir2AM and not to ARCHIVMEDIEN. I am not adding the counter to the select, because the trigger owns that value and the dataset has no reason to write it. AM_ID still comes from AM_ID_GEN through setGeneratorField. A test should insert a medium through this dataset and check that the insert succeeds with the counter set by the trigger. It should then edit the row and check that the counter keeps its value.